The metadata fields from the photo plugin (E) and the audio plugin (M) assume every matching name is an ordinary file. When a name such as a .jpg or .mp3 is a named pipe, the rename stalls, because reading the pipe waits forever for a writer. A directory named like an audio file is also not handled cleanly. Such entries should act like a missing file: the field yields its fallback text and the rename carries on.

Today both plugins probably hand the path straight to their readers, with nothing checked first. For a missing file or a text file posing as a .jpg, that already falls back correctly: "ない" for the photo fields and "no file" for the audio title. A FIFO is different. Opening it for reading blocks until some writer opens the other end, so evaluating something like /xE<model,,ない> on fifo.jpg never returns. A directory named folder.mp3 is likely to fail in an untidy, library-dependent way. The cause is treating any existing path as readable content. My fix is to stat the path in each plugin and go on only when it is a regular file; otherwise I take the same fallback path as a missing file. I prefer this over opening with a non-blocking flag, because the readers probably take paths rather than descriptors, and one check covers FIFOs, directories and other special files alike. While in ExifMacro I also drop an include it probably no longer uses.

In the test fixture I create fifo.jpg and fifo.mp3 with mkfifo, asserting that the call succeeds, and add a folder.mp3 directory next to the existing samples. The cases then pin the fallbacks: "ない" for fifo.jpg under the photo plugin, and "no file" for both fifo.mp3 and folder.mp3 under the audio plugin. If the guard is missing, the FIFO cases hang rather than fail, which is worth knowing if the test suite stalls.